When an upload refuses a file name, the user only learns that the name "contains a line break or NUL character". The offending name is printed raw, so its control characters break the message. Tabs, escape sequences, other control characters, backslashes and ".." path segments are not explained at all. "Can't initiate FTP" and folder-creation failures give no reason and leave out the server's reply. The status also reads "Intializing FTP". Every refusal and failure should say exactly what is wrong, show names legibly, and include the server's own words, so users can fix the problem themselves.

Today a name with a carriage return, line feed or NUL is refused with one fixed sentence: "The name contains a line break or NUL character; not sent". The name goes into the result between quotes exactly as it is, so "evil\r\nDELE good.txt" splits the message across lines. A server folder with a line break ends with a bare "ERROR: Can't initiate FTP". A folder the server won't create fails its files with only "File/folder not found or inaccessible". The first progress message is misspelled "Intializing FTP".

The underlying problem is that the checks report a category, not the cause. The user can't tell which character is wrong or where it sits. I want the refusal to name the first offending character by code point, and by name where a common one exists: U+000D (carriage return), U+000A (line feed), U+0000 (NUL), U+0009 (tab) and U+001B (escape). A C1 character like U+0085 gets only its code point. I'm also widening what is refused. A backslash gets "The name contains a backslash (\)". Any ".." segment gets "The path contains a \"..\" segment".

For "..", I'd rather refuse any such segment outright than normalize the path. Normalizing "a/../../b.txt" would still climb above the target, and silently rewriting a name the user chose is worse than telling them. So "../outside.txt" and "a/../../b.txt" both fail with the same reason. The user-facing message also has to display the name with control characters escaped: the first error reads "Error uploading \"evil\\r\\nDELE good.txt\": ... (carriage return); not sent". The same escaping and reason feed the start-up failure. It becomes "ERROR: Can't initiate FTP. The server folder \"www\\r\\nRMD x\" can't be sent: ..." with a trailing period. Invalid server names similarly get "The server name \"%1\" is not a valid FTP address."

The server's reply should follow the fixed text wherever we have one. A refused folder creation should read "... inaccessible. Server reply: \"550 Not a directory.\" Creating the folder \"blocked/sub\" was refused: \"550 Not a directory.\"". The same pattern applies to wrong passwords, missing folders and injected 451 failures. Connection failures append the system's explanation, such as "Couldn't connect to server (Connection refused)". Because results get longer, tests elsewhere that compared whole strings in the window now check only the prefix. The window needs a look so long unbroken text wraps and the window still fits. The typo fix must be applied everywhere "Initializing FTP" is checked.

Edge cases matter here. Only the first bad name ends up in the final result, so the order of the list matters. Every refused name still has to appear in the failed list, in order, while the good file uploads normally. The server root must end up holding only "good.txt", so nothing with a bad name is created there. A slash inside "tab\tfolder/x.txt" is a normal separator, and the tab alone should trigger the refusal. In the test I build the job directly with TransferJob::makeUpload and runJob rather than the upload helper, probably because the helper's assumptions about the local files don't suit names that can't exist on disk.

The tests should pin exact strings, because exact wording is the point of this work. That means each reason text, the escaped form of the name in the result, the failed list equal to all bad names, and the single uploaded file. The folder-creation and start-up messages should be checked in full, including the quoted server reply.